Test calls to Lfst_Create pass a long run of positional arguments: zeros, a nullptr, a bit mask and three copies of a table. It is hard to tell which value fills which field. The calls should name only the fields they set, as the stop objects already do with StopSpec, so the tests are easier to read and less error-prone.

Right now the layfile round-trip test calls Lfst_Create(16040 + k, 16384, 0, 0, nullptr, 0, 1u << k, 0, table, table, table). Only the mask and the three tables carry meaning, and a reader has to count commas to see that 1u << k is the direction mask. Hst_Create in the same test already takes a StopSpec chain. I want the same for lfst: a LfstSpec builder in the spec header, next to StopSpec. It holds a zeroed LfstFields and has setters for words and count, kind, dirMask, flags and table1 to table3, plus a conversion to const LfstFields*. This follows the existing pattern instead of adding another wrapper with defaults.

This probably means Lfst_Create itself has to take a const LfstFields* after the first three arguments. Every other caller then needs converting, and each one needs a check that its positional order maps to the right field. Fields left unset stay zero or null, matching the old literal zeros and nullptr. The save, load and resave byte-equality test is what should catch any field that is mapped wrongly.